When the program begins shutting down, the "program is ending" state lives only inside the held-changes code. Other parts of the app cannot see it and may restart work that has already been stopped. There should be one program-wide end marker, and the held-changes code should set it and report it.

Right now HeldChanges keeps a file-local boolean, s_programEnding. finishForEnd sets it before calling finishAll, programEnding returns it, and resetForTests clears it. Because it sits in an anonymous namespace, only this file knows the program is ending. Anything elsewhere that stops during shutdown cannot check the same fact, so it might start again. One answer would be to make every other component call HeldChanges::programEnding. That ties unrelated code to the held-changes module just to read a global fact. I'd rather move the flag into app/Globals.h as g_ProgramEnding, so this file and every other one share a single source.

HeldChanges keeps its public interface. finishForEnd sets g_ProgramEnding, programEnding reads it, and resetForTests clears it. Callers therefore don't change. Globals probably needs g_ProgramEnding declared, with a definition in one translation unit. A test should check three things: programEnding is false after resetForTests, true after finishForEnd, and the global matches it. Tests also have to keep calling resetForTests, because the flag now persists beyond this module.